Opening a second protocol file in the viewer still shows channel levels left over from the previous file. Each newly loaded file should start with every channel at zero. The font name "MS Sans Serif" is also hard-coded in many places and should be defined once.

Right now frmMain::loadProtokoll clears state_.LevelTable itself before it calls engine_.fileLoaded(). That makes the reset depend on this one caller. Any other path that loads a file through the PlaybackEngine, including the playback tests, keeps the old levels. The engine is the part that resets CurrentLine and the checkpoints when a file arrives, so clearing the level table belongs in fileLoaded() as well. The clear in frmMain then becomes redundant and can go. I want a test that loads one file and seeks so a level becomes nonzero (90 on Mhz35 channel 1), then loads a second file. After fileLoaded() it should check that this level is 0, that a channel in the other band is 0, and that CurrentLine is 0.

At the same time I'm moving the literal "MS Sans Serif" into a shared constant in fonts.h. The bold label font in createControls needs that include. The font substitutions and the application-wide font setup go into one helper, so the viewer and the monitor apps can't drift apart.